The Windows archive ships a change log and two example tables beside the guide and quickstart. The tests only check that the guide and quickstart avoid Linux and developer wording, and that only the guide's links resolve. The change log can still say "standard output", mention source folders, or link to a guide section that does not exist. dump-rom.exe now sends users who upgrade to a section of the guide called "Upgrading from 1.0.0", and nothing checks that this section exists. Every shipped text should speak only to Windows users, and every link or pointer in it should lead somewhere real.

Today TheArchiveGuideSpeaksToWindowsUsersOnly loops over two files, QUORIN_QUICKSTART_TXT and QUORIN_WINDOWS_GUIDE. It lowercases each one and fails on any of a short list of words: linux, quickstart demo, ./, ~/, apt-get, sudo, cmake, docs/, bashrc. EveryLinkOfTheArchiveGuideResolvesInsideTheArchive reads only the guide. It collects the anchors of the guide's headings and accepts a link only if it is "#anchor" or one of the archive's member files. The change log and the two example tables are also in the archive (cmake/windows_package.cmake lists them as members), but no test reads them. A developer phrase in any of them reaches users without anyone noticing.

For the wording test, I am widening the set of files to the Windows change log plus table_dump.txt and table_intro.txt under QUORIN_EXAMPLE_TABLES. I build those two paths as std::strings outside the loop so that their c_str() pointers stay valid while the loop runs. A path that resolves to nothing would make the test pass without checking anything, so I assert that each text is non-empty first. The word list grows to cover what a programmer or shell user would write and a Windows user would not follow:
- process substitution "<(", "standard output", "standard error"
- the source folders src/, docs/ and tests/
- pipe, socket, contributor, "sample rom" and demo

I am renaming the test to say "texts", because it now covers more than the guide.

The link test becomes a loop over the guide and the change log, each under a SCOPED_TRACE so a failure names its file. A change log naturally points readers at a guide section, so I have to allow cross-file links. The rule is:
- A target starting with '#' must match one of the file's own heading anchors.
- A target with a '#' further in must be exactly "README.md" before the hash, and an anchor of the guide after it. In the archive the guide is README.md, so that is the only file whose anchors I need to collect.
- A target with no '#' must be one of the members.

I pull the heading scan into a lambda, anchors_of, so the same code serves the guide and each file's own headings.

The old test counted links and required more than zero, to catch the scanner silently finding nothing. The change log may reasonably hold no links, so a count across both files would be weaker and a count per file would be wrong. I keep the guard as a separate check that the guide itself contains "](".

The run summary of dump-rom.exe now tells upgrading users to read "Upgrading from 1.0.0" in README.md. That is a pointer in program text, not a markdown link, so the link test cannot see it. I am adding a test that the guide contains that exact heading at level three, with CRLF line ends on both sides, since the shipped guide uses Windows line ends. If someone renames the section, this test fails instead of the tool pointing at nothing. It is worth checking that the level and line ends match the guide as it is now written.

Tests should pin down three things: every shipped text is non-empty and free of the listed words; every link in the guide and change log resolves to its own anchor, a guide anchor through README.md, or a member file; and the heading the drop target names exists. I still need to look over the current change log and tables for words like "demo" or "pipe" that the wider list will now catch, and reword them.